When XDG_CONFIG_HOME points to a folder that does not exist yet, writing a registry value fails, because only the last folder levels are ever created. Saving a value should create every missing folder on the way to the registry file, with the file kept private to its owner. Reading must still create nothing.

Today OpenLock, when called with create, makes p.configDir and then p.dir with a single mkdir each at mode 0700. If XDG_CONFIG_HOME names a path whose parents are missing, the first mkdir fails and so does the one for p.dir. The open of the lock file then fails and the write is lost. The fix is a loop like mkdir -p. It walks every '/' in p.dir starting at index 1, so a leading root slash is skipped, and it calls mkdir on each prefix. The final mkdir of p.dir stays. Errors such as EEXIST are ignored, which is fine, since open decides in the end. Because p.dir contains configDir, the separate configDir call is no longer needed. The read path calls OpenLock without create and must keep creating nothing.

The test points XDG_CONFIG_HOME at dir_/not/yet and checks several things. RegistryFilePath should resolve under quavix/registry there. A read should return -1 and leave the tree absent. A write should succeed and produce a regular file with exactly owner read and write. After switching back to dir_, the value should not be visible there.